Right-clicking inside a document editor shows no context menu, and right-clicking a toolbar or dock shows Qt's generic list instead of the application's own view choices. Users expect the usual editing commands in the editor and toolbar toggles plus toolbar customization on the docks.

Today each document form is created with setContextMenu(nullptr), so the editor has no menu at all. The frame header exposes the side panel, status panels and window menu but no editor menu, so document code has nothing to attach. The docks fall back to QMainWindow's default createPopupMenu, which lists every toolbar and dock by title, not the five View toolbar actions. I'll give the frame a single shared editor menu, built once in buildMenus from the existing actions (undo/redo, clipboard, tab/space conversion, encoding, numbering, sort, backup), and expose it through a const accessor. Sharing one menu is better than building one per form, because the actions already track the active document.

I'll also override createPopupMenu to return the five actViewXxx toggles, a separator and actOptionsToolbar. Qt takes ownership of the returned menu and deletes it after use, so building it fresh each time is fine. The old comment in buildMenus that covered "the docks' context menu" has to be split. A test should check that a new form's context menu is the frame's editorMenu.